Config and Output expose their backend bookkeeping publicly: Config::origin() (where a snapshot came from) and a writable Output::data(). Anything built on the library can reach and change state that only backends should touch. That bookkeeping should be private to the library and its backend plugins, with the public API left clean. The backends and their tests need to keep working as before.

Today every backend (X11, GNOME, Wayland) builds a snapshot by filling a Config::Origin and assigning it through config.origin(). Apply reads the same member back to check stamps, fetched outputs and priorityRequests. The tests poke output state through data(). Because these are public members of Config and Output, programs see them too. I am moving the origin struct into the private backend header as ConfigOrigin and reaching it through friend accessor classes. Free helpers, originOf and dataOf, then replace the member calls. An opaque pointer inside Config keeps the public layout free of backend types.

The other way would be to keep the members and only mark them internal, but they would still be callable. In this Wayland model test, snapshot() now builds a ConfigOrigin and assigns it with originOf. The DPMS case writes through Dispor::dataOf. Each file that uses these helpers must include the backend header. The tests should still pin down the same plans and refusals.